The continuity checks that judge each packet against its predecessor use the sample count, sample interval and PPS difference straight from the packet headers. When a header is damaged and one of these counters is extreme, the arithmetic in these checks can overflow the signed 64-bit range or wrap around. The verdict then depends on a garbage value, and a huge jump can be accepted as continuous. Such packets should instead be judged as a jump or an offset change far beyond any tolerance. Well-formed data must be judged exactly as it is today.

Three spots do arithmetic on raw packet fields. overlapsPredecessor compares diffSys against (nsamp − 1) × nsint, and the product is taken in INT64. A large nsint or nsamp overflows it, which is undefined behaviour. judgeSystemTimeContinuity builds jumpLimit as (nsamp + 1) × nsint in UINT64 and then casts the result to INT64. If that wraps or exceeds the signed range, the limit comes out small or negative. A normal step would then be flagged, or a real jump slip through, depending on the bits. repairExternalSecondBehind computes diffPps − NANOS_PER_SECOND. That also overflows when diffPps sits near the bottom of the INT64 range.

The cause is the same each time: unchecked operations on values a damaged counter can push to any magnitude. I want these operations to stop at the end of the INT64 range instead of going past it. Then the comparisons keep their meaning. A pinned maximum or minimum lies far outside any limit or tolerance, so the packet is judged as a jump or an offset change, which is what it is. Widening to 128 bits or doubles would only move the edge. Rejecting such packets earlier would add a separate policy, when the existing judgement already handles a large discontinuity correctly once it sees a sane number.

I'll add a saturating subtract and a saturating multiply built on the compiler's overflow builtins. I'll also add a helper that turns a sample count and a UINT64 interval into a signed span. The helper clamps an interval above INT64's maximum before multiplying. The sign of an overflowed product follows the operand signs. For subtraction, a negative b overflows upward and a positive one downward. overlapsPredecessor and jumpLimit both go through the span helper, and the PPS difference goes through the subtract.

Edge cases I need to handle. With nsamp of zero, the overlap span is −1 × interval, a negative value, so overlapsPredecessor stays false for any diffSys ≥ 0, as before. A huge interval makes jumpLimit saturate at the maximum. Then any non-negative diffSys short of it that does not overlap the predecessor reads as continuous, which fits a predecessor that claims an enormous span. The cast of nsamp to INT64 before ±1 is probably harmless given its field width, but I'll check the header type. The other hardening work in the project, such as tdiff's exact-range handling and the leap-second range checks, follows the same idea and needs nothing here.

Tests should pin down that ordinary packets give identical verdicts. They should also cover that an nsint near or above INT64's maximum, combined with a large nsamp, gives jumpLimit and the overlap span at the saturated bound rather than a wrapped value. A diffPps at INT64's minimum should not count as one second behind. Running these cases under an undefined-behaviour sanitizer should report nothing.